The road-fit command fits every 50-mbar band it finds, even where the car's own fuel trim on gas is near the end of its range. Once the trim runs out, the gas readings stop showing the real mixture, so those bands quietly skew the gain and offset it prints. Such bands should stay out of the fit. Each should still get its line, marked as left out because the trim is beyond 20 %, and the user should be told how many were dropped. Separately, a damaged map file should be reported with the line where it goes wrong, not only the file name.

Today the road-fit test records its synthetic maps with a single gas gain of 1.20 against a car whose truth is 1.30 / 0.60 ms. At that gain the gas cloud never strays far from petrol, so every band counts. The test checks the gain and offset lines, "steps 10 -6", and the first and last band lines. It says nothing about bands the fit should reject. The damaged-file case checks the message "gasy.txt, its x and y files differ in length.", which names the file but not where it breaks.

The need comes from how a real car behaves. Its trim corrects only so far. Beyond that, the gas cloud is pinned at the limit and no longer follows the mixture, so a band recorded there gives the fit a wrong answer. The fitting code now has a threshold of 20 %, a per-band beyondTrim flag and a count, bandsBeyondTrim. The command line has to surface this. Each such band's line should end in "after - left out, trim beyond 20 %" in place of an after error. Standard error should say "Bands left out of the fit: N. On gas the car's own fuel trim was beyond 20 % there", and only when N is above zero. Exit code 0 still holds when a fit was made.

To drive this from the command line, the map writer needs to record with a different gain. I give writeRoadMaps a gain parameter that defaults to 1.20, so other callers keep their maps, and use it in the gas line's slope. Recorded with 1.00, the gas error grows with pressure. In my reading the 600–650 band is the first past 20 %, with a before error of 20.6, and it and the six bands above it up to 950 are dropped. The seven lower bands remain and still give 1.300 / 0.600, with "steps 30 -6". I would rather extend the existing test than add a near copy. A table of two cases, each under SCOPED_TRACE, runs the same checks: 17 lines, same gain and offset, and the steps each case expects.

The edge worth pinning is the exact boundary. For every band line, ending with the left-out marker must be true precisely for the last beyondTrim lines and false for all others. That catches both a band wrongly dropped and one wrongly kept. In the 1.20 case nothing is marked and the note is absent, so the message does not leak into clean fits. I also pin the full line for the first dropped band, including "before 20.6", so the before error still prints for left-out bands. Each case writes to scratchFile("maps"). If that path is the same both times, the writer's streams truncate the files, so the second case should not see the first's data. It is probably worth a check.

The damaged-file message changes too. The road calibration page now names the file and the line when a map pair no longer lines up, and the command line should speak the same way. With this test's damaged gasy.txt, the message becomes "gasy.txt, line 97, its x and y files differ in length." Exit code 5 and an empty standard output stay as before.

Nothing here changes the fit itself; that lives in the fitting code and its own tests. The command's printing of band lines and its error note still need a look to confirm the exact wording and spacing.